The widgets in the user selection panel carry object names like "Picture11", "Label4", "List1", "Command1" and "Command2". These names say nothing about what the widgets do. The other windows use the same kind of numbered names, which makes tests and accessibility checks that look widgets up by name hard to read and easy to get wrong. I want every widget in the panel named by its purpose, in line with the rest of the application.

The UserPanel constructor names itself "Picture11", its heading "Label4", the names list "List1", the "Neuer Benutzer ..." button "Command2" and the "Abbruch" button "Command1". Nothing in the panel's own code depends on these strings. Tests find widgets through them, though, for example the main-window test that checks the panel is hidden and the accessibility test that waits for the list to be shown. So the names work as a public handle, and a numbered handle tells a reader nothing. I rename the panel to "userPanel", the heading to "userPanelHeading", the list to "userList", the add button to "newUserButton" and the cancel button to "closeUserPanelButton". The cancel button gets a name for what it does, because "Abbruch" alone is vague when read inside a test.

The rename only holds if every lookup changes at the same moment. A `find` call that still uses an old name will probably return null and fail at runtime, not at compile time. I therefore update the main window, editor and test code together with this file, and I search the project for any remaining "Picture11", "List1", "Command1", "Command2" or "Label4" strings tied to this panel. The rename must not touch the accessible names, the geometry or the fonts. The existing tests should pass unchanged apart from the new names: the panel is hidden at startup, and "userList" is shown and named after the user-panel button is clicked.